Several dialogs that await a user action or code request inline (setting the security code, resetting a password, checking, binding or verifying email) misbehave when built with GCC 12. The temporaries inside the awaited call get destroyed twice. These flows must work reliably on that compiler.

Right now `_modifySecurityCode` passes the result of `user_action::run<BaseResponse>(...)` straight into `co_await`. The call takes a status string and two lambdas that capture `route_` and the text of `code_` and `securityCode_`, so the awaited expression carries several temporaries. GCC 12 has a coroutine bug that destroys temporaries of an awaited expression twice. Here that means the captured QStrings and the lambdas could be torn down twice, which probably corrupts memory or crashes after the action finishes.

The least invasive fix is to bind the task to a local `action` first and then `co_await std::move(action)`. The full-expression that builds the task then ends before the suspension point. The arguments and behaviour stay the same. I'll add a short comment so nobody folds it back later. The same pattern applies to every `user_action::run` and `code_request::run` site in the other dialogs. The ones that use `co_return co_await` should bind a `request` the same way. A test should run this flow on a GCC 12 build under a sanitizer and confirm it finishes without a double free.